The image file dialog's filter currently offers only JPEG, PNG, TIFF, GIF and BMP. This hides WebP, AVIF and HEIC/HEIF photos, which are now common from phones and the web. Users should be able to see and pick those files in the image dialog too.

Today kImageFilter is a single Windows-style filter string in the form "label|patterns". The label and the pattern list both name only *.jpg, *.png, *.tif, *.gif and *.bmp. Because the dialog matches files against that list, any .webp, .avif, .heic or .heif file is simply not shown. I am extending both halves together so the visible label keeps matching what the dialog actually filters. To keep the line readable, I split the literal into two adjacent string pieces that the compiler joins, breaking right after the "|". The result is still one string with exactly one separator, which is what the dialog parser expects.

Widening the filter only lets users select these files. Whether the image loader can decode WebP, AVIF or HEIC still needs a look, and it probably needs a library or codec change elsewhere. Otherwise users will pick a file and then hit a load failure. The upper-case .JPG style is untouched, as before. A test should check that the filter string has exactly one "|", and that each new extension appears on both sides of it.